Every caller that starts a fresh stream clears the decoder's caller-owned state by hand. Each one clears a different subset of fields and globals, so some are missed. Resetting that state should be one consistent operation that all callers share, including this stream-record decoding path.

Right now PrepareContext clears fAbort, bError and pOutCursor itself. It also sets dwFlags and pfnFileWrite, nulls pfnUpdateScreen, pfnDiskPrompt and pOutLimit, and then sets pSink and pDecoded. The fuzz harness, the test fixture and the benchmark each keep their own version of this list, and the lists differ. The fuzz version also resets dwReadPos and the byte counters, and it drains pool users left by a failed stream. The benchmark resets only fAbort and bError. Because the decoder header is being split into bit_reader.h and window_output.h, this is a good moment to give the reset one home: ResetCallerState.

I call ResetCallerState first and then set only what is specific to this path: the local-header flag, the TakeOutput writer, the sink and the output record. The include changes from decoder.h to bit_reader.h. I still need to check which header declares ResetCallerState. I also need to confirm that it clears pfnUpdateScreen, which this function used to null itself. A test should run a good stream after an aborted or failed one and expect clean output with no stale error.